Screen readers get too little from the file explorer's details view. A folder's Size cell reads only a dash, which tells the user nothing. The view also has no Type column. Folders should report how many items they hold, for example "0 items". The table should expose a Type column between Size and Modified, so that non-sighted users hear the same information as sighted ones.

The screen-reader test reads the window over AT-SPI. Today it expects the table's columns to be Name, Size and Modified. It also expects the first row, a folder, to read "—" in its first further cell, which is the Size column. The wanted behaviour changes both. The column list becomes Name, Size, Type and Modified. The folder's Size cell becomes an item count. The test folder is empty, so the expected text is "0 items". The rest stays as it is: the header is still Name, there are four rows, the folder's description is still "Folder", and the file row still reads "3\u00a0B".

The view code itself still needs a look. The Type column has to be added to the details model with an accessible header. The folder size cell has to produce the count with the right plural form. Counting may cost a directory read per folder, so it probably has to stay cheap or be cached. The test should pin down the exact column order and the count string, and give the assertion a message saying that a folder's size cell counts its items. The cell indices in the other assertions stay valid, because Type comes after Size.